Writing a profile value that contains a line break splits it across lines in the settings file. The text after the break can then be read back as a separate key, or even a new section, that was never written. A written value should stay on the line of its own key.

Today ProfileFile::setValue builds the line as the key, an equals sign and the value exactly as given. If the value holds '\r' or '\n', the saved file ends up with extra lines. A memory name like "Wetter\r\nMemoryFrequency2=0" would therefore create a MemoryFrequency2 key that nobody wrote. The next read of that key would return it, and a value containing something like "[OTHER]" would open a section. I could reject such values and make WritePrivateProfileString fail. That would break callers that pass names typed by users or taken from other sources. Escaping the breaks would need matching unescaping on read, which the format does not have. Replacing each '\r' and each '\n' with a blank keeps the value on one line and the call succeeding.

A CRLF pair becomes two blanks, which the expected value "Wetter  MemoryFrequency2=0" reflects. The header comment gets a note about this. The test should write into an existing key and check two things: the read-back value has blanks in place of the breaks, and MemoryFrequency2 reads as empty.